The cleanup-on-failure behaviour that protects a rout generation lives only inside the auto-rout implementation, so no other rout-path command can use it. A failed generation there takes back what it added and restores the layer's path state. New rout path commands, and the Auto Web Rout config work now being wired into the menu, need the same all-or-nothing behaviour. Without it, a failure in those commands could leave half-built entities and altered path state behind. The same rollback should be available to every rout-path command through the auto-rout header, and it should work exactly as it does today.

Today TGenerationGuard is a class inside the anonymous namespace of the auto-rout source file. On construction it records CurrentLayer and the first entity index, which is RoutEntityCount + 1. When the layer is between kFirstRoutLayer and kLastRoutLayer, it also copies that layer's PathState. Unless Commit was called, the destructor does three things. It tells the import target to discard entities from First onward. It records undo deletions from RoutEntityCount down to First. It puts the saved path state back. Because the class has internal linkage, the upcoming rout path commands can't use it. The guard is also copyable by default, which would run the rollback twice if a copy were ever made.

I'll move the declaration into the auto-rout header and define the constructor and destructor out of line, after the anonymous namespace closes. I'm not copying the class into each caller, so the rollback logic stays in one place. Commit can stay inline. The header needs the full TRoutPathState type for the Saved member, and a forward declaration isn't enough for that, so the header has to include the rout database header. I'll delete the copy constructor and copy assignment so only one guard ever owns a rollback. The bodies stay exactly as they are, including the layer-range check on both save and restore and the top-down order of the undo deletions.

A test should check that an uncommitted guard removes every entity added after it was constructed, records one undo deletion for each, and restores PathState for an in-range layer. It should also check that a committed guard leaves everything alone. A layer outside the rout range should roll back entities but leave PathState untouched.